The record of the unit table's current row, and the function that reads it, sit in the data module's header. Any dialog or engine that only needs the current unit has to pull in the whole data module. Units whose symbol comes from a font such as Symbol also need one agreed answer to which font their symbol is shown in. I want the current unit to be a small, comparable value that can say its display font, and I want tests for it.

Today this header declares `TUnitChoice`, with Name, Text, Value, TextBased and Font, next to `CurrentUnit(const TdmEuro&)`. The source file defines `CurrentUnit`. It returns an empty choice when `cdsDATName` is missing or `cdsDAT` is inactive or empty. Otherwise it copies the five fields from the row. I will move both into a header of their own, so the options dialog and the tests can include just that. `CurrentUnit` only needs a reference to `TdmEuro`, so a forward declaration is enough there. `LocateUnit` stays here because it moves the module's cursor. I am not putting the struct in a general utilities header, because it is tied to this one table.

The struct also needs `operator==`, so tests can compare a whole choice against `TUnitChoice{}`. It needs a display-font helper. That helper returns the unit's Font for a symbol-font unit. For a text-based unit with no font it falls back to "MS Sans Serif". This header includes the new one, so every file that used the struct through this header still sees it. The test helper `WriteUnits` needs an optional Font, which also sets Text_Based to false, so a "Symbol" unit can be written. The tests should pin down several cases: nothing loaded, a symbol unit, a text unit, an empty mode, and a closed table. The nothing-loaded, empty-mode and closed-table cases must all give the empty choice.